Today the analyze command of the command-line tool gives up entirely when any input file cannot be read. One bad file out of several means no analysis. A file that reads only partly gives no account of what was skipped. Analyze should read every input (a "-" argument meaning standard input), report per file what was read and what was dropped, and carry on with whatever was read. The exit status should tell a complete run, a partial one and a failed one apart, so scripts can react.

RunAnalyze currently calls a local ReadInto for each file. ReadInto wraps ReadOutlineFile, which prints a one-line error and returns false when no reader accepts the file or when no specimen comes out of it. The loop ANDs those results together and returns 1 if any file failed, even when the other files produced usable specimens. At the end, RunAnalyze returns 0 no matter what was skipped along the way. The shared outline input code is being reworked so that each input produces a file result with an outcome (complete, partial or failed) plus summary and detail lines. A batch reader folds the inputs into the worst status and hands back all the specimens. Analyze should use that, not keep its own loop, so the reporting and the status ranking live in one place.

Once that is in place, ReadInto goes away. RunAnalyze collects specimens through ReadOutlineInputs and stops only when the combined status is kExitFailure. Otherwise it adds the records, builds clusters, and at the end returns readStatus instead of 0, so a partial read surfaces as kExitPartial after results are written. The later failure paths still return 1, and the empty-cluster check still catches inputs that gave no usable outlines. I need to check whether 1 equals kExitFailure so the codes stay consistent. A test should cover three cases: one good file plus one unreadable file analyzes the good one and exits partial; all-bad inputs exit with failure; clean input exits ok.